When the camera fails to start, the preview just stays black with no explanation, and flipping to the other camera neither retries the failed one nor reports why a newly selected camera won't run. Flipping should give the other camera a chance and show the reason whenever a camera doesn't start.

Right now flipCameraPositionButtonTouched toggles useFrontCamera_, calls sourceManager()->rotateCamera() and updateAfterVideoCameraFlip() after the preview's flip transition. If the camera had failed to start, as recorded in cameraFailure_ by showCameraFailure from startCaptureAndAttach, nothing tries again on the other side, and the failure message stays up. If a running camera stops because the newly selected device cannot start, nothing explains the black preview. I want to reuse startCaptureAndAttach instead of writing a new path. It already skips picture mode and the background, feeds the start result to showCameraFailure, and reattaches.

Before rotating I keep the videoCamera and whether it was running. After the flip I call startCaptureAndAttach when we are not in picture mode and either a failure was showing or a camera that was running has stopped. I should not restart on every flip, because a normal running-to-running flip is already handled by rotateCamera. The test uses a missing clip for the back camera and the test pattern for the front. It should confirm that a flip starts the camera and hides the label, and that flipping back stops it and shows the missing-file message again.